The replay tool's --trace option accepts only a file path. To use the trace in a pipeline, for example piping a replay straight into a checker, we need a file on disk first. I want the usual convention: `--trace -` writes the trace to standard output. The game's console text then has to go to standard error so it does not mix into the trace. The pass-limit end record, the screenshot error reports and the exit statuses must behave as they do now. The desktop game is gaining the same trace option, and its trace must be identical to the replay tool's.

Today main opens an ofstream for the trace path and hands a pointer to it to ReplayObserver. That observer does everything. It feeds scripted keys, stops at the pass limit, takes screenshots and also writes the trace records, including those for game end and run-time errors. When PassLimitReached comes out of runProgram, main calls observer.writeLimitRecord(). Because the trace is built into the replay observer, the desktop game cannot write the same trace. The stream handling also assumes the trace is always a file.

My plan is to take trace writing out of ReplayObserver and put it in its own observer, a TraceWriter over any ostream. ReplayObserver shrinks to keys, the pass limit and shots. main combines the two in an ObserverGroup, and the desktop entry point can build its own group in the same way. The order matters. The replay observer has to come first: at the pass limit it throws before the trace writer counts one more pass. After that exception, main calls trace->passLimitReached() itself.

For "-", main opens no file and builds the writer on std::cout. The console dump then goes to std::cerr. The host's error stream already goes there, so standard error carries both, which is acceptable. traceFile is declared before the optional writer, so the stream outlives it. Shot errors now come from replay.shotErrors(). The PngWriter header has moved under platform/png, so the include changes with it.

A test should pin down several things. The trace written with `--trace -` must be byte-identical to the trace written to a file. When tracing to standard output, the console text must appear on standard error. At the pass limit, the limit record must end the trace with the pass count unchanged, and the run must return kPassLimit. A trace path that cannot be written must still report the error and return kUnusableArguments.